A vault written before records could be sealed has to come through the schema upgrade with each record's empty-slot mark set correctly. A sealed vault cannot look into a record's blocks to tell whether the slot is empty, so that fact has to be stored beside each record. Upgrading an old clear vault must work out the mark from the blocks it already holds, and must leave the vault unsealed. Records that are only partly zero must not be taken as empty. This needs a test, so that an upgrade never hides or invents empty slots.

The upgrade tests already build a version 1 vault by hand and open it. They check that everything it held survives and that `PRAGMA user_version` reaches `Vault::kSchemaVersion`. Nothing checks the per-record blank mark yet. `VaultRecord` now carries `blank` alongside `sealed`, `has_content` and `sealed_bytes`, because a sealed record without an opening identity has no blocks to inspect. For an old vault, the upgrade is the only point where the mark can come from real content. The upgrade also must not quietly seal anything, so `Recipients()` should stay empty afterwards.

I'll write the version 1 schema directly and insert a reader and a completed backup run. Then I'll add three records for the reader: the usual `Template('A')`, a finger 2 whose three blocks are 256 '0' characters each, and a finger 3 that matches it except for a single '1' in the second block. That last case is the one that matters. "Blank" means all three blocks are zeros, not mostly zeros. Each row gets its hash from `vault::RecordHash`, so all three read back as intact and a failure can't be blamed on damage.

After opening with `Access::Existing`, I expect three latest records in finger order (2, 3 and 5, where 5 is probably the template's finger). Only the first should be blank. I'll also open the file read-only and count rows where the stored column is 1. That checks the mark is written into the file and not just computed as records are read. The count should be exactly one.